When the program is waiting to read its packet, for example from a FIFO, and a stop signal ends that wait, it answers with the "input unreadable" outcome but says nothing on stderr. A plain read failure looks the same. A message naming the packet is wanted so that anyone reading the program's output, including tests, can tell the stop apart.

Right now TStart::Init calls ReadTextFile on AArgs[0]. If that fails, it sets FExitCode to exitcode::InputUnreadable and clears the packet. There is no output on that path. A file that cannot be read and a wait cut short by SIGTERM therefore give the same exit code and the same answer. The existing test for this case only checks exit status 12 and result 101. Those would also come out if the signal were ignored and the wait simply ran out on its own time.

I plan to include platform/Process.h and, inside the failure branch, call platform::StopSignalArrived(). It is probably a flag set by the signal handler, but I still need to confirm that. If it is set, the code prints a line to stderr that includes the packet path. Printing it there, after the read has already failed, leaves the exit code and answer unchanged. Only the stop case produces the line. The test should send stderr to a file and wait until /proc shows SIGTERM as caught or blocked before sending it. If the signal arrives before the handler is in place, the default action kills the process. It should then expect "stopped while waiting for the packet" in that output.